When memprep converts a FullProf run, it accepts a negative amplitude divisor (FODIV) in the control file and negative amplitudes or |F|calc values in the auxiliary file. Every |Fo| then comes out negative or wrong in sign, and the output looks valid while it is not. Such runs should be refused. The refusal should be one clear line naming the file, the line number and, for the auxiliary file, the columns, and saying why the value cannot be right.

Today FullprofReader reads FODIV and rejects only 0 or a non-finite value. A value of -10 therefore gets through. Since FoAbs is computed as amplitude / fodiv_ × 10, every modulus comes out negative, which in effect turns each phase by 180 degrees. The auxiliary reader has the same gap. It reads the amplitude at columns 13-24, and |F|calc at 25-36 under refinement sigma, with aux_.F(…, 4) and applies no sign check, so one negative entry spoils one reflection and nothing says so. I'll add a separate fodiv_ < 0 failure after the existing zero/non-finite check and keep that check's wording as it is. The guide text for the layout line also changes from "must not be 0" to "must be above 0". I could instead fold the sign test into the zero check. But a dedicated message can say what actually goes wrong ("it would make every |Fo| negative"), and that helps more.

For the columns, I'll add a small modulus helper used by both the amplitude and the |F|calc reads. It fails through aux_.fail and quotes the trimmed text of the column, so the message shows what the user wrote ("-156.1000"), not a reformatted number. Zero stays allowed, because a modulus of 0 is legitimate. The test should be a table of spoiled runs. Each row should pin the exact refusal line and check that the directory is left unchanged, with room to add later rows that convert and get checked afterwards.